When the report group in the reports tab is cleared, the sub-report half still shows the previous group's sub-report kinds and values, and "Shrani" stays usable. A sub-report saved then would have no header. Clearing the group should empty that half completely.

Today cbSkpPorocilaChange starts by clearing the cbSubPorRefSt edit text, closing odsSubPorocilo_Details and calling updateCellMenus. It then resets the header fields. If the group text is empty it returns early, so cbSkpSubPorocila keeps the kinds loaded for the old group. The category values entered under the old kind probably survive as well, and the save button and the add menu stay enabled. The user could then save a sub-report that has no header. I'll move that sub-report reset into one clearSubReport helper, which should also blank the category fields and disable bSubPorociloShrani and mSubPorAdd. That beats extending the three inline lines here. In the no-group branch I'll also empty cbSkpSubPorocila under a QSignalBlocker, so clearing it doesn't run the kind-change handler against a group that no longer exists.

A test should capture a header, choose kind "CRSA", type a value, then blank cbSkpPorocila. It should then check that no dialog appears, the kind combo count is 0, all category texts are empty, the ref text is empty, and both Shrani and add are disabled.